When end craters are deducted, the weld check places the split halves of a flange weld incorrectly. Each half of the I 300 flange weld loses its crater length from both ends, as if it were a separate short weld. It therefore sits centred 37.5 mm from the web axis and reaches out to 72 mm. The cut at the web axis is only where the weld is split, not a real weld end. The crater belongs at the free outer end only. Each 69 mm half should run from the web axis outward, so the outer fibre and the M_z stresses come out right.

In the edge-case test, the split-flange case has four halves, each 75 − 6 = 69 mm long. Their second moment about z is built with the centroid of each half at 37.5 mm from the web axis. The expected M_z stress uses an outer point at 72 mm. That geometry trims half of the crater from the inner end and half from the outer end. The inner end, however, is just the point where a continuous flange weld is divided for the shear split. Nothing stops there, so there is no crater to deduct. Taking the full 6 mm at the outer end puts each half from 0 to 69 mm, with its centroid at 34.5 mm and its outermost point at 69 mm.

The length stays 69 mm, so the "l_w = 69.0 mm" labels and the own-length term 6·69·69²/12 do not change. I_split_y does not change either, because the 150 mm lever to the flange is unaffected. Only the Steiner distance in I_split_z moves from 37.5 to 34.5, and the lever in the expected stress moves from 72 to 69. The calculation code that positions a split half when deduct_craters is set still needs a look. The crater must come off the free end only, not be spread over both ends around the half's centre.

There is a related idea in the Bredt torsion path: a line shortened by the check still stands for its whole face there, which is why it carries the face's shear flow rather than its own. That does not enter this case, since there is no torsion here. The test should pin both the shifted centroid in I_split_z and the 69 mm outer fibre in the M_z term. Together they catch any return to the symmetric trimming.